When the payment converter picks its first free batch number from LASTBAT, a value another program left in the header can break it. A negative, infinite, NaN, fractional or enormous LASTBAT, or one at the top of the field, is either turned into a batch number the field cannot hold or sent into a search that never ends. Such a LASTBAT, and a run of batches on file that reaches past the field, should stop the conversion with message 12016 instead. A normal LASTBAT should number batches exactly as it does today.

Today FirstFreeBatch reads LASTBAT with sscanf("%lf"). Anything that is not a number counts as 0. The candidate is LASTBAT + 1, or 1 when LASTBAT is 0, and it steps up by one for as long as `exists` finds a batch record. Nothing checks that LASTBAT or any candidate is a batch number at all. "nan" or "-5" gives a candidate that is nonsense. For "1e16", adding 1 to a double that large leaves it unchanged, so if that number is on file the loop never ends. Even for sane values, the loop can walk past what the ten-digit field holds.

I'll give FirstFreeBatch a `fits` predicate and make it return std::optional. It returns nothing when LASTBAT does not fit, and it stops the loop as soon as a candidate does not fit. A hardcoded bound inside the helper is the other option, but then the field's real definition would be spread across two places. With a predicate, the caller in InitBatchNumbers can ask xio_fits_field with the LASTBAT field definition. There, an empty result sets `failure` to Msg(12016) and returns false, so InitBatchNumbers takes a `failure` out-parameter. Its callers still need a look, so that they report that text and do not treat the failure as an unreadable header. LASTRUN needs the same guard for RunNumber.

The test should use a `fits` that mirrors the ten-digit field: finite, whole, between 0 and 9999999999. The existing expectations must stay the same. "-5", "inf", "nan", "1e16", "1e308", "2.5" and "9999999999" must all give nothing, the last because its successor does not fit. Starting from "9999999990" with every batch on file must also give nothing rather than spin.